Several dialog source files each carry their own private copy of the same small helper template that creates a Qt widget with a parent and sets its object name. The copies have already drifted apart. We want one shared definition that all the dialogs use, so the behaviour stays consistent and is maintained in one place.

In this file, an anonymous-namespace template Make<Widget>(parent, objectName, args...) constructs the widget with the forwarded arguments followed by the parent, then calls setObjectName. Helpers such as MakeLabel build on it. Another dialog file holds an identical copy. A third takes objectName as const char* and converts it with QString::fromLatin1, so the copies already differ in signature. I'll move a single Make into a shared header, ui/MakeWidget.h, and have each file include it, dropping its local template. Putting it in a UI header fits, since ui/DialogFont.h already serves the dialogs this way. While touching the includes, I'll move ui/DialogFont.h down so the project includes sort alphabetically.

The shared version needs to accept both call styles. The file that passes string literals has to keep compiling, so const QString& must convert from const char*, or I need an overload. I still need to check that such conversion isn't disabled in the build, for example by QT_NO_CAST_FROM_ASCII. The shared Make also needs a namespace that doesn't collide with the anonymous-namespace helpers like MakeLabel. Behaviour should not change: parent last in the constructor, and the object name set. A test that builds a widget through Make and checks objectName() and parent() would pin this down.